When there is no image to show, DisplayBox leaves the thumbnail canvas holding whatever it drew before. That can be the previous file's picture and its frame. The thumbnail should instead show its own bitmap afresh, with no frame. Bounds, centre and zoom should stay untouched, so a file with no pixels never shows leftovers of another file.

Today the test for the no-image case clears the thumbnail canvas, samples pixel (0,0), and checks that DisplayBox leaves that pixel alone. The contract is "no image changes nothing", the canvas included. That is why an image described as zero wide or zero high can keep the last file's thumbnail and red frame on screen. The companion rebuild test expects the thumbnail to be all black (grey 0) after such an OK, not the previous bright picture.

I want DisplayBox, in the no-image path, to redraw the thumbnail bitmap (which is probably empty) and skip the frame. It should still return without touching Zoom, ViewWidth, Xcenter, Ycenter, the four bounds, or calling resize. Just keeping the early return and clearing the canvas somewhere else would leave DisplayBox's own meaning inconsistent, so the fix belongs in DisplayBox. The test should pin down the full 8×4 canvas contents as all background dots, for both Width 0 and 16. It should also keep the existing checks that the view state is unchanged and that resize is never called.